Choosing a database file and pressing the test button treats every file the probe rejects as an older file of ours: it runs the upgrade on it and then says "Base de datos actualizada y aceptada". A text file, another program's SQLite file, a truncated or damaged file, a read-only file or one locked by another program all get that answer, and some get written to. Any file we cannot use should be left untouched and the user told why. Read-only files should get advice to copy them somewhere writable. Only genuine older files of ours should be upgraded, and the upgrade should report whether it worked, at start-up as well.

Today `EsBaseDatosValida` opens the file with the default mode and runs three statements that need the newest columns. Any `db::Error` turns into `false`. `frmSelectDB::XPButton1_Click` reads `false` as "old schema": it calls `msActualizarBaseDatos`, which returns nothing, and then shows the success message whatever happened. The upgrade's only signal of trouble is the log line "Error Actualizando Base de Datos", written when its connection fails to open. So a foreign database gets the missing columns added to it, a corrupt one gets rewritten, and the user is told everything is fine.

The root cause is that one boolean folds several different situations into one answer. I want a probe that only reads and returns a state plus a reason meant for the user. The states are: current, older but ours, ours but not writable where it sits, and unusable. I will call it `msSondearBaseDatos` and have it return `SondeoBaseDatos`. `EsBaseDatosValida` becomes a thin wrapper that is true only for the current state. That does change its meaning for a current file on read-only storage, which is now not valid. Every caller that relies on it still needs a look.

The probe opens with `db::kModeRead` and passes along the open failure's own text. That covers files that are not SQLite, empty files and files locked by another program. If the failure looks write-related and either the file or its folder is not writable, it reports read-only instead. SQLite may refuse to read a file in a folder nobody can write.

Ownership is judged by a fixed set of table.column pairs that every version of our files has had. The probe reads them from `sqlite_master` joined with `pragma_table_info`, and if any is missing the file is another program's.

Damage gets two levels of checking. Every probe runs `quick_check` on the small tables the program reads first. The whole-file check runs only before an upgrade, because an upgrade rewrites entire tables and then the cost is acceptable. While running the three statements that need the newer columns, an error whose primary engine code is `SQLITE_CORRUPT` or `SQLITE_NOTADB` is rethrown rather than counted as "old". Otherwise a damaged file would be sent to the upgrade.

`msActualizarBaseDatos` now returns `bool` and takes an optional reason. It probes first and refuses anything that is neither current nor older-but-ours, so nothing gets written in those cases. It keeps the open failure's text as the reason, and it probes again after closing. The upgrade counts as successful only if that second probe says current. Retrying the upgrade and catching errors would not work, since by then the foreign file already has new columns.

For start-up I am adding `msAbrirBaseDatosUtilizable`, which opens a current file, upgrades an older one, and otherwise logs the reason and returns false. Whatever start-up calls today probably needs to switch to it.

The chooser's test button handles each state separately, including the copy-it-elsewhere advice for read-only files. `msAceptarBD` rejects read-only files with that same advice. The header documents the enum and the new functions.

The tests should run every kind of file through the probe, the test button and the upgrade, and check the state, the exact message and whether an upgrade happened. The file kinds are text, empty, truncated, foreign, a damaged accounts page, an old file with a damaged outbox page, a read-only file, a read-only folder, a locked file, an old schema, and a current file with an extra unknown table, which must still count as current. For every file that is refused, a digest of its folder before and after should prove nothing was touched.